In the message-PDF test helpers, the word "spec" means two unrelated things. The struct that describes how a test message PDF should look (line count, Letter or A4, attachments, links to the end, crop box, embedded source) is called a spec. The same word also names PDF file-specification objects, both in the bundle code that carries embedded files and in the tests that inspect them. Reading either side means stopping to work out which "spec" is meant. I want each idea to have its own name, with no change in behaviour.

Today `writeMessagePdf` takes a `MessagePdfSpec` and reads `letter`, `lines`, `files`, `linksToEnd`, `cropBottom` and `source` from it. Those fields decide the page geometry, the body paragraphs, the attachments, the GoTo link annotation, the CropBox and the embedded `.eml`. Nothing about this is a PDF file specification. Yet next to it, the bundle code that prefixes and carries embedded files uses a local `QPDFObjectHandle spec` taken from `fileSpec->getObjectHandle()`. The bundle test also walks `/AF` with a `QJsonValue spec`, and that one really is a filespec. The clash comes from the overloaded word, not from any logic.

I'll rename the struct to describe what it controls, which is the shape of the message PDF. I'll use that name in the struct, the header declaration, its doc comment, the `writeMessagePdf` parameter and the test call sites. On the other side I'll rename the local QPDF handles in `prefixEmbeddedFileNames` and `carryEmbeddedFiles` to `fileObject`, so `spec` stops appearing anywhere near `fileSpec`. One `replaceEmbeddedFile` call grows past the line width and needs rewrapping. I'll also rename the `/AF` loop variable in the bundle test, so the word isn't left dangling there either. The helper `specOf` keeps its name for now. Its return type and local variable change.

No behaviour should change. The member order of the struct stays the same, so positional aggregate initialisers like the `{130, false, {}, {}}` in the Bates test still fill the same fields. I need to make sure every use site compiles against the new name. The existing bundle tests, covering embedded-file names and bytes, the `/Source` relationship count, Bates widths and later parts, are the check that nothing moved. No new test is needed for a rename.